Error propagation across the package and driver code is written out by hand at every call site. Some sites return the failed result directly, others rewrap it with std::unexpected(x.error()), and some first bind a named result only to dereference it later. Log events name their target with a string literal typed in place or with a constant private to one file. The result is noisy, inconsistent code that is easy to get subtly wrong. I want early returns on failure to read the same way everywhere, and each library's log target to be defined once and shared. Behaviour must not change.

In this file, check_tile runs check_segment per segment and returns its result on failure. Application::validate does the same for check_tile and check_bindings. Application::tile_image converts a failed check_segment into its own expected type via std::unexpected(ok.error()), because the value types differ: void against std::vector<std::uint8_t>. The trace event in tile_image hard-codes "ryn_package". Elsewhere, the write and read paths do the same with more call sites, and the driver files each declare a private `target` constant set to "ryn_driver".

The need is uniformity more than a bug. The two forms of early return, returning the result as-is and rewrapping its error, are easy to mix up. Returning the result directly only compiles when the caller's expected type matches. A shared propagation macro in ryn_support/try.hpp that always forwards the error covers both shapes. A companion RYN_TRY_LET binds the unwrapped value for sites that need it, so `message->` and `reply->` become plain member access. I prefer a macro to a helper function because the early return has to leave the caller. For log targets, a per-library log_target.hpp exposing kLogTarget replaces both the ad hoc literals and the file-local constants, which probably need deleting wherever else they appear.

For edge cases, the macro has to work when the enclosing function returns expected<void, E> and when it returns expected<T, E>. That means it must construct std::unexpected from the error rather than return the expression. The error types must match, which they already do at every site here: PackageError in this library, DriverError through Result in the driver. RYN_TRY evaluates its argument exactly once, so calls like check_segment are not repeated. The final return of check_host_exchange in validate stays a direct return.

Tests should show that every converted path still returns the same error. That covers a bad segment through check_tile and validate, duplicate tiles, bad bindings, and tile_image refusing an invalid segment. Log output should still carry the "ryn_package" target, assuming kLogTarget holds that value, which I should confirm in log_target.hpp.